The shell combo box classes still route window messages through hand-written if-chains in their Dispatch overrides: the popup tree view, the popup window and the combo box itself. The container, the edit popup window and the inner views now declare their messages in tables instead. These classes should do the same, with each message's behaviour and its order against the base class kept exactly as it is. Alt+Up and Alt+Down in the popup tree must keep closing the popup like F4 under the container's reworked key routing, which no longer keeps the old key-message override.

Today TvxPopupShellTreeView::Dispatch calls TvxShellTreeView::Dispatch first and then looks at m.Msg. On VXSM_TAKECLICKEDNODE it closes the popup with pcrAccept. On WM_NOTIFY, when the inner tree has a handle and RightClickSelect() is off, it checks whether the notification is an NM_CLICK from the inner tree and hit-tests the click. TvxShellComboBoxPopupWindow::Dispatch likewise runs its base first and then handles WM_ENABLE by resuming or suspending the app windows, unless they are already switching. TvxCustomShellComboBox::Dispatch is the other way round: VXSM_NAVIGATE and VXSM_ROOTCHANGED go to their handlers and never reach TvxCustomPopupEdit. The edit popup window uses static tables of TMessageEntry and the inner-control link uses static tables of TvxInnerMessageEntry, each with a TBaseCall mode, so these three classes are the ones left over.

The table form fits each case. When the base runs first and my code reacts afterwards, the entry is B::Before. I'm reading Before as "call the base, then the handler", because that is how the inner views' entries keep their old order. I'll check that against DispatchMessageTable before relying on it. When the handler replaces the base, the entry is B::Instead. So the tree view gets Before entries for VXSM_TAKECLICKEDNODE and WM_NOTIFY, the popup window gets a Before entry for WM_ENABLE, and the combo box gets Instead entries for its two shell messages. The bodies move into their own members: VXSMTakeClickedNode, WMNotify and WMEnable. The combo box's existing WMShellNavigate and WMShellRootChanged go straight into its table. DispatchMessageTable is given the immediate base class each time, so anything not listed still falls through as before.

The key intercept needs real thought rather than a mechanical move. The old override keyed on CN_SYSKEYDOWN to spot Alt+Up and Alt+Down, and it was reached through InterceptInnerKeyMessage. The reworked link sends both CN_KEYDOWN and CN_SYSKEYDOWN to one key-down handler. So the hook the container offers is now probably a key-down hook, InterceptInnerKeyDown, and it no longer tells the two apart by message number. Alt therefore has to come from the key data itself: I test ssAlt in KeyDataToShiftState(m.LParam). That gives the same answer for a real system key-down and stays correct whichever of the two messages reaches the hook. Ctrl or Shift held with Alt still counts, as it did before.

The edge cases stay as they are. In WMNotify the early return when hwndFrom is not the inner tree or the code is not NM_CLICK is now a return from the handler rather than from Dispatch. That is fine, because the base has already run under Before. In WMEnable the vxAppWindowsSwitching() guard stays at the top, so re-entrant enable messages during a switch are still ignored. The m.Result = 1 in the key intercept still marks the key as taken.

Other places need to follow. The declaration header for these classes has to list the new handler members and the renamed virtual override. Every other override of the key intercept in the project needs to move to the new name, otherwise it silently stops overriding. That is worth a search, and the override keyword where it is missing.

A test should pin down a few things. Alt+Up and Alt+Down in the open popup tree close it with pcrToggle, and plain Up and Down still move the selection. A label click closes the popup with pcrAccept only after the base has handled the click. Disabling and enabling the popup window suspends and resumes the app windows. VXSM_NAVIGATE and VXSM_ROOTCHANGED on the combo box do not reach TvxCustomPopupEdit.